Importing a draw file now quietly cuts it down to its newest 50 draws, and the confirmation question says nothing about this. It also does not say how the file's columns were read. The question should report how many draws the file holds and how many are kept. It should also describe the detected line layout and warn when too few draws remain for a forecast. That way the user knows what they are agreeing to before the draw table is replaced.

At present importDrawsCommand calls readDrawFile, which already orders the draws, drops repeats and trims to 50, and the command passes that trimmed vector to importQuestion. So the question can only describe what survived. It cannot mention the total in the file, the repeats left out, or how each line was split into date and numbers. The fix is for readDrawFile to return a DrawFile that carries every draw, the repeat count and a layout description. The command then takes newestDraws of file.draws for applyImportedDraws and the count in the information message, and hands the whole file to importQuestion.

I keep the trimming in the command rather than in the reader, so the question can compare total against kept. The other approach would be to pass two vectors, which the struct avoids. The fuzz target needs to follow the new return type. A test should pin down two cases. In the first, a file with more than 50 draws keeps the newest 50 and asks about both counts. In the second, a file below the forecast minimum produces the warning.